When a voice's lowpass or highpass cutoff is swept, rendering through the block path can drift away from rendering one sample at a time. The two paths should give bit-identical cutoff positions, whether the sweep rises through octaves to the top, falls to the floor, or uses very small steps. Otherwise output depends on the host's block size, and repeat-and-compare checks give false alarms. A regression test should lock this down.

A sweeping cutoff keeps its position as a running sum that carries from one sample to the next. The per-sample path, apply_voice_effects, adds a step once per sample. The block path, apply_voice_effects_block, probably works the step out or adds it in some other form across the block, for example by multiplying ahead or folding steps together. Floating-point addition is not associative. When the position crosses an octave its exponent changes, so the rounding of each step changes too, and a block-wise shortcut lands on a different float. Very small steps, well under the spacing of the position, are the worst case: summed one at a time they may vanish, while grouped they may not.

I want the block path to repeat exactly the same per-sample additions and clamps as the single-sample path, in the same order, instead of using a closed-form jump. A closed form looks tempting and is cheaper, but it does not always match bit for bit. The clamps at the top and at the floor must also trigger on the same sample in both paths.

The test copies the voice right after start, then runs one copy in 64-sample blocks and the other one sample at a time with the same input. After every block it asserts exact equality of lowpass_cutoff and highpass_cutoff. It runs for 48000 samples' worth of blocks and covers three cases: a fast rise through octaves to the top, a fall to the floor, and slow steps of +1 and -1.